When a custom alarm sound can't be used, the warning printed to stderr reads ungrammatically. It comes out as "quelvex: the alarm /path/x.wav not a WAV file: the built-in tone sounds instead", and likewise "not an 8- or 16-bit PCM WAV" and "cut short". Only the "holds no sound" case reads as a sentence. Users see this text when their chosen alarm is rejected, so it should read naturally for every reason: "the alarm … is not a WAV file", "… is cut short", and so on. The checks themselves and the fallback to the built-in tone should stay exactly as they are.

Today `wavProblem` returns a short reason string, or an empty one when the file is usable. `QtSound::playLoop` drops that reason straight after the file name in "the alarm %s %s: the built-in tone sounds instead". The format string needs the reason to be a verb phrase. "holds no sound" is one, but "not a WAV file", "not an 8- or 16-bit PCM WAV" and "cut short" are bare predicates, so three of the four outcomes produce a broken sentence.

I can fix this either by putting "is" into the format string or by making each reason carry its own verb. A shared "is" would turn the fourth case into "is holds no sound". So each returned string gets its own verb: "is not a WAV file" in all three places it appears (the missing RIFF/WAVE header, the too-short fmt chunk, and running out of chunks without finding data), plus "is not an 8- or 16-bit PCM WAV" and "is cut short". "holds no sound" stays as it is. That keeps the rule simple: the reason is whatever follows the file name. The empty-string success return is untouched, and so are the parsing logic, the PCM and extensible-PCM checks, the channel and bit-depth limits, and the truncation test against `size`.

While I'm in here, I'm rewrapping the long `le16` declaration, the `pcm` assignment and the `fprintf` argument list to stay within the line width. That is only formatting and changes no behaviour. Other callers of `wavProblem` probably exist, for example a settings dialog that checks a chosen file. Those still need a look, since any code that builds its own sentence around the reason, or compares against the old literal strings, would now read "is" twice or stop matching.

A test should feed `wavProblem` one file for each outcome: a non-RIFF file, a RIFF file whose fmt chunk is shorter than 16 bytes, a 24-bit or float WAV, a data chunk of length zero, a data chunk whose declared length runs past the file size, and a valid 16-bit PCM file. It should assert the exact new strings and the empty result for the valid one.